The sample library generator writes materials and the catalogue but no page-library pages, so anything that browses or opens library pages has nothing to work with. The design/template file module has no way to save or read a single library page. It should offer that, with failures reported as text, so that the generator can populate the page folder.

The file module today covers designs and templates through the shared save and load helpers, which take an Archive callback and report an error string. Template loading sets m_nSerializeMode to 1 and serializes the album. Library pages are different: each CPageObj names its own file in m_strPageFile, relative to theApp.GetPageFolder(), and serializes itself with SerializePageFile. I want two entry points, save and load, that take just the page and reuse the same helpers. That way they get the same temporary-file-and-rename behaviour the header describes for designs, rather than a separate ad hoc writer inside the generator.

The file name comes from data, so I'll check it with fspath::isSafeComponent. If it fails, I return an "unusable page library file name" error instead of joining it into a path that might escape the page folder or be empty. The path goes through fspath::toFs, as the product writer does. The header needs a forward declaration of CPageObj. A test should save a page, load it back into a fresh CPageObj with the same m_strPageFile, and confirm it round-trips. It should also check that a name with a separator is rejected with the error set and no file written.